MP3 encoding of long voice messages takes about twice as long as it should. Today the whole message goes to the LAME library in a single call. The library then copies all of it into its own float buffers, which are four times the size of the samples, and those buffers do not stay in the cache. Encoding should be faster, and the MP3 stream it produces must stay byte-for-byte the same.

Right now EncodeMp3 allocates an output buffer of samples + samples/4 + 7200 bytes. It makes one call to lame_encode_buffer or lame_encode_buffer_interleaved with the full sample count, then flushes. For a long message that single call makes LAME build float copies of the entire input before it encodes anything. It is the cache misses on those copies that halve the speed, not the encoding work. The fix is to feed the encoder a fixed slice at a time (16384 samples, or frames for stereo). Each slice's copy then stays cache-resident. The encoder is stateful, so successive calls add up to the same bitstream as one big call. I considered changing the output allocation or doing the float conversion myself, but slicing is the smallest change and keeps LAME's behaviour as it is.

The loop has to move the input pointer correctly. For interleaved stereo the offset is done*2 shorts, while the count passed stays in frames. For mono the offset is simply done. Output goes at out + n, and the room given is capacity minus n. If any call returns a negative value, that error must stop the loop and reach the existing n < 0 check before flush. A message shorter than one slice becomes a single call, and zero samples means no encode call at all, so the flush result decides the result, as the check does today. A test should encode mono and stereo buffers that span several slices plus a partial one, and compare the result with the one-shot output.